When I follow a link from one record to another, or go back or forward through the reading history, the document view changes but the directory tree stays on whatever was selected before. The tree then points at the wrong record, and I have to hunt for the right one myself. The tree should open the folders down to the record now being read and select it.

At present the back and forward handlers call c_.opener.back() and c_.opener.forward(), and catch a DatabaseError to report it through errorlog. The recordLinkFollowed handler calls openForReader(code) and then showPlace(fragment). None of these touch c_.tree, so the tree keeps its old selection. I'll add a private method, showInTree(code), declared in the header with a short comment, and call it after each of these three opens. For back and forward I'll pass c_.state.shownrecord, on the assumption that the opener has updated it by then. That is worth checking. In the back and forward handlers the call goes inside the try, so a failed move doesn't go on to move the tree.

A record can sit in the tree under one of three key prefixes, "l", "m" and "n". I'll try them in that order and use the first node that byKey finds, where a result of 0 means no node. For that node I walk up with parent() and expand every ancestor that is collapsed, then select() it. My reading is that selecting a node opens nothing, so this won't start a second open and loop back here. That needs confirming. If the record isn't in the directory currently shown, nothing happens, and that is fine. Tests should cover a link to a record inside collapsed folders, with the folders ending up expanded and the node selected; back and forward selecting the record that was restored; and a record with no node leaving the tree as it was.